The image type that every picture generator draws into is still called `RgbImage`, from `data/rgb_image.h`. It is being renamed `Canvas`, in `data/canvas.h`, built with `makeCanvas`. The text-effect helpers here (gradient text, glow and outline) still take the old type and must follow the rename so the generators keep compiling.

The three text-effect helpers in this file, `paintGradientText`, `addTextGlow` and `paintTextOutline`, take an `RgbImage&`. They forward it to the mask routines, `paintMask` and `addMask`. Those routines and their header are moving to `Canvas&` and `data/canvas.h`. The picture builders, such as the title, burst-logo and presents pictures, will construct a `Canvas` through `makeCanvas` and pass it into `drawGroupName`, `drawTitle` and the other draw functions. Once that happens, these helpers no longer line up with either their callers or their callees.

I'll switch only the parameter type. Each body stays the same: the gradient still spans `inkHeight`, the glow still blurs by `radius`, and the outline still dilates the mask. The type is only passed through, so there are no edge cases to consider. I could add an alias so the old name keeps working, but that would leave two names for one thing. This file's header declarations need the same edit, which is probably elsewhere. The existing picture tests should produce identical pixels before and after the rename.